When the soak test reports that the simulator refused a day, the report does not help. It does not say whether the simulator ran and failed or never started. The scenario path it gives is the shared day.txt, and the next day overwrites that file. Also, under Wine, starting a process sometimes fails when many programs start at once, and that is reported as a simulator failure. I want a refused day to be reproducible by hand and the reason visible, without false alarms from failed process starts.

Soak::Ecrsim runs the simulator through RunProgram and returns only whether it started and exited with code 0. The result itself is dropped. Day writes each scenario to the same day.txt, so when it calls Differ with "the simulator refused the day", the path it names is overwritten by the next day. Nothing records whether the run was a nonzero exit or a start that never happened. Under Wine, process creation now and then fails when many programs start together. That failure says nothing about the simulator, yet it counts as a difference.

I will retry RunProgram once when r.started is false. A retry loop is also possible, but one extra attempt covers the transient case without hiding a start that keeps failing. Ecrsim still returns a bool, because it has other callers. I will store a short description of the run in a member, lastEcrsim_: either "exit code N" or "not started: " plus r.error. Day can then put that in the message. On refusal, Day writes the scenario again to a file named after the day number, and the message names that file instead of day.txt. A test should check three things: a start failure followed by a good retry counts as success, a nonzero exit reports its code, and the kept day file holds the same bytes as the scenario that was run.